When a store has its own trigger (an audit column, say) that updates a row again right after a run posts it, the journal records the wrong "before" values for that row. Undo then restores those values, not what the row held before the run. The journal should keep the true pre-run values and the final post-run values.

Today OnPreUpdate fills the whole change each time the hook fires for the row: numericKey, trackingId, every before value (old side, from column 2 on) and every after value (new side), then sets captured_. A store trigger that updates the same row runs inside the post, so the hook fires a second time. That second call overwrites before with what the first update had just written, which loses the real original. The after values from that last call are the ones the row actually keeps, so those should win.

The fix is to take the key, tracking id and before values only when captured_ is still false, and to take the after values on every call. I prefer this to filtering on sqlite3_preupdate_depth, because a trigger's write is the row's real final state and the journal should record it. I still need to check that captured_ is reset per posted row. The test should use a fixture store with such a trigger. It should check that the journaled before values match the pre-run row and that undo brings back the Cost, Pounds and Ounces columns, leaving out the column the trigger sets.